When a small mahjong board gets stuck and reshuffles, it grows back to at least ten tiles instead of keeping the tiles the player had left. Also, when the last two stacked tiles sit on a narrow grid, they should slide one column over rather than force a reshuffle. A reshuffle should keep the tile count.

Today the Redeal branch of update() calls generate(placed.count, 3), and generate clamps the total to std::max(n, 10). So a board with six tiles, or with the last two, comes back with ten. The same clamp applies when deal() runs out of attempts and builds a new layout. The ten is right for a new board but wrong for rearranging tiles that are already there. I am giving generate a minimum parameter that defaults to 10, so new boards are unchanged. Both reshuffle callers will pass 2. Since generate already rounds n up to an even number, the smallest possible board is one pair.

The slide for the last stacked pair only tries col + 2 and then col − 2. On a three-column grid with the tile in the centre neither exists, so the board reshuffles for no reason. I am going to try the steps 2, −2, 1 and −1 in that order. Only a single column will be left with nowhere to go. Tests should check that three columns slide to column 2. For one column, they should check that the board reshuffles and keeps two tiles. They should also check that a stuck six-tile board stays at six after the reshuffle.